The delay effect carries its own private ramp type for its read times, MOVE pans, level and feedback, while the project already has a shared linear ramp. The delay should use the shared ramp instead. For that, the shared ramp needs to be able to glide to a target over a set number of steps. Setting the same target again must not restart or slow the glide, so that targets set on every update still arrive on time.

The shared LinearRampOf<T> can already glide from where it stands to a new target, report isGliding, advance a step at a time, and drop a glide on setNow. What it lacks is the call the delay needs. The delay re-sends its targets on every update, and if each call restarted a glide of fixed length from the current value, the ramp would creep ever closer and never land. So I am adding glideTo(target, steps) with these rules. If the target matches the one already being approached, within a rounding tolerance, the glide keeps its first rate. Any other target restarts the glide over the whole length from the current value, even a target equal to the value in use, which then just holds for that length. A length of zero jumps straight to the target. Comparing only against the target of the running glide is simpler than also checking the current value, and it keeps the timing predictable.

On the delay side, timeL, timeR, panL, panR, levelRamp and feedbackRamp become dsp::LinearRamp. The 80 ms and 20 ms glide lengths become step counts, timeGlideSteps and gainGlideSteps, worked out from the sample rate when the delay is prepared. The call sites still need updating. The typed test should pin down several things. A repeated target and one off by epsilon keep quarter steps. A new target takes the full length. Gliding towards the current value holds. A zero length jumps. The values 0.25, 0.5 and 0.75 are chosen so that each step compares exactly in every float type.